When gnuplot is stopped, whether because it runs past the time limit or because the pipe object is destroyed early, only the gnuplot process itself is killed. Anything it started can stay alive, holding the pipe or the image open. Stopping gnuplot should stop every process it spawned, so that nothing of it outlives the call.

Today GnuplotPipe starts gnuplot from an argument vector without a shell and arranges for it to die when this process ends. A gnuplot still running when finish's timeLimitMs expires, or when the destructor runs before finish, is stopped. That stop is aimed at the one child, though. Helpers gnuplot forks, such as a terminal driver or something run through its shell escapes, probably survive it and keep writing to the image or holding the stream. The cleanup finish does after a failure, removing whatever stands at the image's name, can then be undone by a straggler.

I will make the child the leader of a new process group right after fork and signal the whole group, not just its pid, both in the timeout path and in the destructor. Tracking the descendants one by one is not workable, because the parent cannot see them. The arrangement that kills gnuplot when this process ends probably needs a look too, since it may only cover the direct child. A test should start a fake gnuplot that spawns a long sleeper and then hangs. After finish times out, and separately after destruction, the test should confirm that no member of that group is still alive.